The band degrees of freedom used by the PSD fit assume Hann-window bin correlation through a fixed constant of 0.944. The periodogram is moving to a short tapered-cosine window whose neighbouring bins are much less correlated. With the Hann assumption left in, each band's degrees of freedom are underestimated. Band degrees of freedom should follow whatever window the periodogram actually uses.

Today bandDof returns 2 seriesCount c / (1 + 0.944 (1 − 1/c)). The 0.944 comes from the Hann bin correlations: (2/3)^2 for adjacent bins and (1/6)^2 for next-but-one. That formula is the large-c limit of the variance factor, with a 1/c correction. With the periodogram now using a Tukey window, adjacent bins correlate at only about 0.0044, and the correlation falls slowly over many bins. So a two-term closed form no longer describes it, and hardcoding another constant would silently go stale if the taper changes.

Instead I take the exact finite-c expression: 1 plus 2 times the sum over d from 1 to c − 1 of (1 − d/c) times periodogramBinCorrelation(d). That function already supplies the tabulated window correlation, 0 beyond 1024 bins and 0 when no FFT plan exists, so the loop is safe for any count. For count 1 the factor stays 1, giving 2 seriesCount. The cost is linear in count per call. I drop kHannCorrelationExcess and update the header comment. A test should check count 1 gives 2 seriesCount and that large counts give slightly less than 2 seriesCount count.